When a request to an https address goes through a proxy that needs credentials, the proxy only sees them after it first answers with a 407 challenge. Proxies that refuse the tunnel outright, without challenging, never receive the credentials at all, so the upload fails with a vague error. The proxy credentials should travel on the very first CONNECT, and a refusal should show up in the response info with the proxy's status code. A later plain http request through the same proxy must still carry only the caller's own proxy header, and the document body must never reach the proxy.

Today the control hands its work to a `PlainHttp` object. The tunnel test documents what it does with an https target behind an authenticating proxy. The test server first answers the CONNECT with 407 and a `Proxy-Authenticate: Basic` header, and only the second CONNECT carries `Proxy-Authorization`. The transport behaves reactively: it waits to be asked. The follow-up check even notes "whatever Qt remembered from the tunnel", which suggests the credential state lives inside Qt's proxy handling and not in our own code.

The cause is that challenge-driven flow. A proxy that never sends a 407 never gets the credentials. I could try to force preemptive proxy auth through the current transport, but the CONNECT is built out of our reach there, probably, so I would be fighting the library. I am replacing the transport with `CurlCarrier`, which can attach `Proxy-Authorization` to the first CONNECT itself. The cancel test finds the transport with `findChild` and hooks its `finished` signal. It only needs the type swapped, as long as the new class keeps a `finished` signal that fires after the control's own slot. That ordering is what "cancelled after the answer is in, before its state is delivered" depends on, and I still need to confirm it holds.

For the tunnel test, the 407 script goes away. The proxy just refuses with 403 "Forbidden", and the default stays at 200. I want it to pin down several things. The run ends in `icError`. `ResponseInfo()` mentions 403, so the refusal is visible to the caller. The proxy saw exactly one request, not "at least two". That request is a CONNECT to `office.example:443` with exactly one `Proxy-Authorization` header, whose Basic value is the same as before. No request body ever contains "doc", so the document is never sent to the proxy when the tunnel fails.

The second half of the test needs to keep its meaning under the new transport. A plain http request through the same proxy, given a caller-supplied proxy line, must carry that header alone, with nothing left over from the tunnel's credentials. Since the new carrier now sends credentials itself, leaking them into the next request is a real risk. I'll reword the comment to say "whatever the tunnel carried" rather than referring to Qt. The header-count assertions further down should catch a duplicate.

Beyond this file, the control's source has to create and wire the new carrier in place of the old one, and the build has to link it. The other tests that go through the scripted server probably need a pass to see whether any relied on the challenge round trip. The named-proxy test about the caller's header is the likeliest one to be affected.